The court's geometry is defined in several places that do not agree on names. The ball code keeps its own right-wall and ceiling values, the contact code keeps its own pixel size, net line and ball ground height, and the tests carry yet another helper, `test::world`, for turning pixels into 16.16 world units. I want one shared conversion and one description of the court, so code and tests say the same thing about the same pixel. The computer-opponent tests must then state their expected positions and speeds in that shared conversion, with every expected value unchanged.

The computer-opponent tests build their expected values with `test::world`, which multiplies a pixel count, possibly fractional, by 65536 and truncates to `int32_t`. They use it for head and ball positions, such as 380 px for the server standing under the held ball and 80 px for a head's height. They also use it inside speed formulas: the home run from 475 to 479.25 px shifted right by 5, Master's landing prediction built from 269.5 px divided by -2000 and times -20, and the ceiling cases where 10 px is taken off a multiple of 8192 and shifted by 6. The expected numbers are the whole point of these tests, so they must not move.

The problem is that the shared test helper is losing `world`. That helper stops defining its own conversion, and `putBall` and `putHead` now go through `px`, which the other test files reach as `test::px`. Where `px` is defined, and whether it comes from the new court description, still needs a look. In the game code, the ball code drops its private `COURT_RIGHT`/`COURT_CEILING` and its own `limited` and uses `RIGHT_WALL_X`, `CEILING_Y`, `BALL_GROUND` and `screenRow` from the court header. The contact code drops its own `PIXEL`, `NET_X` and `BALL_GROUND` and builds the half-court limits with `worldPixels`. Once `world` is gone, this file no longer compiles, so it has to follow.

I could keep `world` as an alias in the helper so this file needs no edits, but that would leave two names for one conversion, which is what I am trying to remove. Instead I change the using-declaration to `test::px` and call `px` everywhere `world` was called. I leave the bare literals that are already in world units alone, such as `83 * 8192` and `(83 / 2) * 8192`: they were never converted, and converting them would change their meaning.

Edge cases come from fractional and signed inputs. 479.25, 269.5 and 19.5 need `px` to truncate exactly as `world` did, or the `>> 5` and `>> 6` results shift by one unit. The state test's case at `px(19.5) - 1` depends on that exactness too. Master's term divides a positive `px(269.5)` by -2000, and it only matches the game if `px` yields the same `int32_t` before C++'s toward-zero division. The comments on the ceiling cases give -4992 and 384, and those values only hold if `px(10)` equals `world(10)`. I need to confirm that `px` keeps the multiply-by-65536-and-truncate behaviour.

Other files have to change with this one. The contact tests switch their `test::world` calls to `test::px`, the state test imports `test::px`, and the helper's `putBall`/`putHead` use it. Any other test file still naming `world` has to be found and converted as well, probably with a search.

For verification, these computer tests should pass unchanged in what they assert: the server stands exactly at 380 px, has speed 0 and vertical speed 5000, and holds the jump at 1; Expert and Master go home at the same speed; Master's vx is below Expert's; the four ceiling cases give the same vx values. Alongside this, the new state test checks that a serve is set up only when the ball's centre is below 19.5 px and no head is above its rest height. It covers the boundary exactly with `px(19.5)` and `px(19.5) - 1`, which also confirms `px`'s rounding.